Settling a season of bets when a day opens is too slow, and it is not atomic. The open entries are read in one step and their results written in another, so another program can change an entry in between. The writes also pay for updating the open-entries index row by row. Settling should read and write the open entries in a single transaction and be much faster at season scale. Rows it does not own, or does not settle now, must keep their state. A cheap way to list the days that still have open entries is also needed.

Today `OpenEntries` reads through Qt SQL, with SQL doing the work: it casts the venue to a number, maps the bet code through a CASE, and turns "5-6-3" into 563. The caller then settles the entries and hands `Settle` a vector of (id, (state, payout)). `Settle` writes losses a thousand ids per `IN (...)` statement and every other entry one by one, inside its own transaction. So the read and the write are separate. Every settled row is also a search by id plus a removal from the partial index `bets_open`. Every value goes through QVariant.

I will replace `Settle` with one call that does the whole job inside `InTransaction`. It reads the open entries, passes them to a caller-supplied settler, and writes each part the settler hands back. It returns how many entries were settled, or nullopt if anything failed. The heavy reading and writing goes straight to SQLite through the driver's handle. I take that handle from `db.driver()->handle()` only when its type name is "sqlite3*". If there is no handle, `Open` fails. Text columns are read as bytes, so the boat parsing becomes a template that works on both a QString's UTF-16 and a byte view. `BoatsOfText` keeps its behaviour by calling it.

For the writes, paid and refunded entries (a minority) are written one by one. After that, each run of settled entries is written as losses by a single `id BETWEEN ? AND ? AND settled = 0` statement, which walks the table instead of searching it for each row. The risk is a row inside the range that must not change. Each entry therefore gets its place among all open rows by id, and that ordering includes the ids of rows passed over while reading (another program's rows, malformed ones). A run continues only while places are consecutive and every entry settles. An outcome of nullopt or `Settled::Open` breaks the run, which covers entries of a day without results. Rows settled earlier are already excluded by `settled = 0`, and so are the paid rows just written, which is why they go first. The count adds each run's length, paid rows included.

When open rows are at least a quarter of `max(id)`, I drop `bets_open` before the first write and recreate it at the end. Rebuilding costs one pass, where keeping it costs one index removal per row. The index is recreated only if a write actually happened. Its SQL moves into a shared constant so that the migration step and the rebuild cannot drift apart. A failed write is remembered, so a settler that ignores the false return still fails the transaction. `InTransaction` must also roll back when the body throws, for example on bad_alloc, so the connection is never left inside an open transaction.

`OpenDays` searches the partial index repeatedly with `min(day) ... day > ?`. Each search binds a duplicate of the last value found, so a day stored as text or as a fraction still moves the walk forward. If `INDEXED BY` fails because the index is gone, it falls back to a `SELECT DISTINCT` scan. The header needs the `Outcome`, `SettleWrite` and `Settler` types, a forward declaration of `sqlite3`, and the handle member. Callers of the old `Settle` probably need to move to the new call and still need a look. The build must link the same SQLite library the Qt driver uses.

A test should mix rows around a settled run and check each row's state and payout afterwards: an invalid venue, a day without results, a row settled earlier, a paid entry in the middle of losses, a duplicated boat, an unknown bet code, and venue "00". Settling again should change nothing.